The window-size test that checks every window fits on the screen does not yet cover the limits listing for the act/director report. That window could grow past the screen without anyone noticing. It should be checked the same way as the other limits windows.

The TamanosVentanas.CadaVentanaCabeEnLaPantalla test walks a table of named factories. Each factory builds a window, shows it through Mostrar, and then checks that it fits on the screen. The limits listings already have entries: LimitesSupProv in its "S" and "P" variants sit next to VistaPreviaRegistro. LimitesActDir, probably a newer listing dialog, has no entry, so its size is never checked. I also have to include its header, listings/limites_act_dir.h, next to the other listings includes.

The simplest fix is another row in the same table, named "LimitesActDir", that returns Mostrar(std::make_unique<LimitesActDir>()). I am assuming its constructor takes no arguments. I still need to confirm that against the header, because LimitesSupProv needs a mode string. A separate test would duplicate the show-and-measure logic, so a row is better. The new row should pin down that this dialog, at its default size, fits inside the available screen geometry like every other listing in the table.